The widget sheet tool renders every control of the kit at scale 1 and 2, but only over film strips it draws itself with cairo. That means we never see how the overlay (arc modes, values, captions, text labels) sits on the real knob strip and slider pictures shipped in the bundle, where misalignment or wrong sizing is easiest to spot. I'd like the tool to optionally take the folder of the bundle's pictures as a second command-line argument and, when given, add knobs and a slider drawn over those pictures to both sheets. Without that argument, the sheets should stay as they are.

Today main takes one optional argument, the output folder, installs the SheetProvider for colours and fonts, and calls renderSheet for scales 1 and 2. renderSheet builds a frame from LinearEditor, adds the buttons, texts and waves, and saves it as widget_sheet_1x.png or widget_sheet_2x.png. Everything comes from strips drawn in code, so the sheet is self-contained. The cost is that it never exercises the bundle's own knob_130.png strip or the slider1.png and sliderDot.png pictures, and those are the ones whose geometry matters in the plugin.

I add an optional second argument, the pictures folder. If it is given, I point resource loading at it with setResourceFolder before any rendering starts, and I pass a flag into renderSheet. When the flag is set, renderSheet adds a title and then the new controls. When it is not, the sheet is built exactly as before, so existing uses of the tool keep working. I keep the pictures out of the default path on purpose. The sheet has to render with no picture files, and the tool should not go searching for a bundle it may not have.

In addBundleControls I size everything the way the real editor probably does: width and height are the design size times s, truncated. Each knob frame is 130.5 by 115.5, the strip is 101 frames tall, and the container gets 1 and 101 with the frame height h. I show four knob states that cover arc modes 0, 1 and 2, with values and captions, reusing KnobState and the same container calls (m_knob, m_arcMode, setValue, AddTextLabel) as the drawn knobs. The slider is a TQGUISliderContainer with track, dot, tag 23 and a range of the track width. I place it at 1100·s, below the knobs. I should check that 700·s and 230·s sit in empty space in the frame and don't overlap the existing sections at either scale.

Failure has to be quiet and local. If the folder is wrong or a file is missing, LoadTQBitmap presumably still returns an object, so I check getWidth() > 0 and skip that group rather than drawing an empty strip. I check the track and the dot together, because a slider missing either one is meaningless. Every loaded bitmap gets forget() whether or not it was used, which matches the reference counting the containers presumably do when they take the bitmap. I still need to confirm that LoadTQBitmap never returns null, since I call methods on the result without testing it.

Nothing else in main should change. The output file names, the error message and the exit status stay the same. A failed picture load does not set ok to false, because the sheet itself still gets written. The blue/ subpath for sliderDot.png assumes the bundle's layout, and I should check it against the real resources.

For testing: running with one argument should give the same sheets as before. Running with a valid pictures folder should show the four knobs and the Resonance slider at both scales, with the 2x sheet geometrically double the 1x one apart from truncation. A bogus folder should still produce both files without crashing, and without the knob and slider pictures.